Each load of site data lists the same data folders from scratch, even when nothing in them has changed since the last load. On folders with many files this listing is slow, and a loader that runs many loads pays for it every time. Successive loads should reuse what they already know about a folder while it stays unchanged. They must still see every file that is added, removed, renamed or respelt.

Today a ScopedFolderListings keeps listings only for its own lifetime. Entries() calls ReadListing on the first lookup of each folder, and the map is thrown away when the scope ends. A loader that opens a fresh scope per load therefore re-reads every folder. I want a memo that outlives the scopes: a FolderListingMemo owned by the loader as listingMemo_, and a ScopedFolderListings constructor that takes it, so Entries() asks memo_->Current(folder) for a folder it has not yet listed. Current stats the folder with FileStamp::OfPath before reading. It hands back the kept listing only if the stamp is known and equal to the kept one, and only if that stamp was already settled relative to ClockNow() when it was taken. The settled check matters because file times can be coarse. A change made in the same time step as the listing could leave the stamp unchanged, so a folder that changed very recently is listed again next time. An empty folder name means the current directory, so I stat ".".

The test should sleep past the coarsest time step, then check that a memo-backed scope matches a plain FindFiles. It should check the same again to cover the kept case, and once more after each kind of change: an add, a removal, a rename, a respelling, and a file replaced by a folder.